In autocorrelation F0 analysis, the band-pass pre-filter has to finish running over the whole recording before any pitch frame is analysed, so extra threads sit idle during that stretch. The frame analysis should overlap the filtering, and the result must stay identical to filtering first.

Today the driver copies the samples, runs the Butterworth pre-filter over the whole copy, and only then calls trackPitch, which spreads the frames over threads. The filter is recursive, so each output depends on everything before it. It cannot be split across threads. What I can do is let frames start as soon as the samples they read are final. I'll declare a sibling of trackPitch that takes mutable samples and a preparation callback. The callback is called on consecutive stretches, in order, on one thread, and keeps its own state between calls. The driver then designs the filter once, wraps runButterworth in that callback, and releases the filter afterwards. I keep a separate entry point rather than giving trackPitch an optional hook, because trackPitch takes const samples and has other callers.

The tracker has to know the last sample each frame reads, including what cross-correlation reaches by the largest lag. Global-peak scaling reads every sample, so how that fits in still needs a look. A test should pin down a stateful filter giving bit-identical candidates and intensity on 1, 2 and 3 threads, and the samples ending up filtered in place. It should also show that a stop requested during preparation returns nothing, stops the callback after that stretch, and leaves no worker waiting.